The trailing comments in the transfer-outcome struct are padded out of line with what the project's formatter produces. The same drift shows up in other files: stray comment padding, over-long lines and misplaced includes. The code should match the formatter's output so formatting checks pass and later real changes don't carry unrelated whitespace noise.

TTransferOutcome's trailing comments use a wider gap than the formatter wants. The field comments are hand-aligned at a column one space further out than the longest declaration, `std::int64_t announced = 0;`, needs. The formatter aligns consecutive trailing comments to the longest line in the block with a fixed gap, so it would pull all of them in by one column. Nothing about the fields, their defaults or their meaning changes. This is whitespace only, and the struct's behaviour and the end-of-transfer decision stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit each spot. The same pass reflows long calls in the HTTP implementation, re-aligns the event-log and test-case struct comments, wraps long lambdas, and sorts the gtest include into the system include block. Hand-fixing this one struct would leave those others drifting. No test needs to change, because behaviour is untouched. The formatting check itself is what should confirm the result, along with a build and test run to make sure the reflowed code still compiles and behaves the same.